The smoke tests for the verb screens (the descriptive verb screen and the non-personal forms screen) each carry their own copy of the same layout checks. One check is that each green stem overlay sits exactly over its stem. The other is that each "?" button sits at the right end of its frame's title line. The copies can drift apart. The checks should be defined once and shared, with each screen giving its own question/frame pairs.

Today VerbalSmokeTest and NonPersonalSmokeTest each loop over the same three pairs: TemaPresente with Verde1, TemaPerfecto with Verde2, TemaSupino with Verde3. They QCOMPARE each green widget's geometry with its stem's geometry. Each test then loops over its own three question/frame pairs and asserts that the frame contains the question, with the right edges and top edges equal, failing with the question's name. The stem pairs are identical in both tests. Only the question pairs differ: InformaClase is in the non-personal test and InformaModo in the verbal one. I will put a shared inline helper next to cutLabels in the common test header. It hardcodes the stem pairs and takes the question pairs as an initializer_list of const char* pairs. That needs the initializer_list and utility includes.

QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside a void helper, that only leaves the helper, not the calling test. Qt still records the failure, but the caller goes on to the picture. For a smoke test that is acceptable. The verbal test's comment about the supine caption moves next to its Label5 check.